Pasting rows into the channel table panel needs to handle bad rows the way importing a channel table file already does. When the pasted table has refused rows or cells, the user should see the same list of problems, capped the same way with a "more problems" line. They should then be asked whether to keep the valid rows, or be told that nothing is left to take. The wording is defined per model in the profile's channel-table texts. It should be reused so both paths read identically, and the file import should behave exactly as it does now.

Today `ChannelTableFiles::Import` does everything in one body. It runs `ImportChannelTable` on the document's image and treats the result as having rows when `tableUsable` is set and `importedRows` is non-empty. If there are problems, it builds lines through the private const member `ProblemText`, listing at most `kListedProblems` of them and adding `moreProblems` with the remainder. With no usable row it shows the list plus `nothingToImport` and stops. Otherwise it asks yes/no with `importValidRows` and the row count. With no problems and no rows it shows `nothingToImport` alone. Only then does it take the image, refresh the form and show the summary. All the problem handling is tied to `m_profile` and to the files object, so the panel's paste probably cannot reach it without owning a `ChannelTableFiles`.

I plan to lift the decision part into a free function that takes the `ModelProfile` and the import result and returns whether the image should be taken. Taking the image, showing it in the form and showing the summary stay in `Import`, because the panel probably applies a paste differently. `ProblemText` becomes a free function over the profile for the same reason. Both get declared in the header, and the private member goes away. Pulling only the prompt out keeps each caller free to apply the result its own way, rather than forcing one shared apply path.

The control flow has to stay equivalent. The yes/no answer becomes the return value, and the old `else if (!anyRow)` turns into a plain check that runs only when there were no problems, since the problems branch now always returns. A test should pin down all four outcomes through `RecordingPrompts` for both file import and panel paste. Those outcomes are: problems with no rows, problems with rows where the answer is no, problems with rows where the answer is yes, and a clean result with no rows. Each should produce the same message text on both paths.